Reading postings is slower than it needs to be. Every posting step makes an out-of-line call just to pick the active term context, and postings are decoded one at a time through a temporary buffer. The posting read path should cost less per step, and its behaviour should stay exactly the same.

SelectTermContext is declared in the header and defined in the source file. It returns TermContexts[CurrentPart] when the space is partitioned and CurrentPart lies in 1..kPartCount. Otherwise it sets CurrentPart to 0 and returns slot 0. The logic is tiny, but every posting step calls it, so the call overhead across translation units adds up. I am moving the body into the header as an inline function. The condition and the reset of CurrentPart stay identical, and the source definition goes away so there is only one definition. The header comment also gains a note on why the function is inline. The edge cases to keep are a CurrentPart of 0, of kPartCount exactly, and just above it, and an unpartitioned space with a nonzero CurrentPart.

In ReadPostings, each posting is copied into a local 16-byte array and then passed to DecodePosting. I am replacing that loop with one DecodePostings(raw, count, out) call that decodes in place. The decode aliases the output buffer, so that routine still needs a look to confirm it handles overlapping input and output correctly. Tests should pin the selection results for each of those boundary cases and check that decoded postings stay byte-identical across multi-posting reads.